When a library folder sits on a drive that isn't plugged in when the app starts, quitting wipes its saved slot, so the folder is gone the next time the drive is back. The slot should survive a run where the folder is missing and come back once the folder exists again. It should be forgotten only when the user unassigns it.

Today FolderSlots::load puts an empty string in dirs_ for any stored path that fails isUsableFolder. Then writeAtShutdown treats every empty entry as unassigned: it removes the "url" key and sets "dirIsanURL" back to true. So an absent removable drive looks the same as a slot the user cleared, and the stored path is lost at quit. I'll keep a per-slot missing_ flag, set in load when the path is not usable, is not empty, and the slot's "dirIsanURL" flag is set. writeAtShutdown then skips slots that are empty but missing. I'd rather not store the raw path in dirs_, because has() and dir() would then report a folder that isn't there.

assign and clear both have to reset missing_, so an explicit unassign still deletes the key and a reassign isn't treated as missing. The test should store a path that doesn't exist yet and check that has(3) is false and that "url3" survives writeAtShutdown. It then creates the folder, reloads, and expects dir(3) to be the cleaned path. Finally, clear with removeStored followed by a shutdown write should drop "url3".